Formatting a file that contains a rule with an empty condition, such as `allow r if;`, quietly rewrites it into `allow r;`. That turns an invalid rule into one that allows everything. The parser accepts this shape without reporting a syntax error and leaves the error to the compiler, so the formatter treats the file as clean. The formatter should instead refuse such a file, the same way it refuses files with syntax errors, so that formatting never changes what a policy means.

`format_source` reprints the program from the parsed records. It bails out with `kSyntaxErrors` only when there is no program or `parsed.errors` is non-empty. The grammar accepts `allow r if;` so that its error recovery stays cheap. The result is a Rule item with no `body` and no parse error. When the printer emits that record, it writes a bodiless rule, which means allow-all. The empty `if` is lost, and so is the compiler error it would have caused. A bodiless record alone does not tell a genuine `allow r;` apart from `allow r if;`. So I check the source text that lies between the end of the rule's header (`grammar::header_span(rule->def).end_byte`) and the end of the rule's span. In a real bodiless rule that stretch holds only comments and white space, so finding "if" there marks the empty-condition case.

I clamp both offsets to `text.size()` and require `to > from`. A plain substring search can be fooled by a comment that mentions "if", such as `allow r; // if ...`. That is probably acceptable, since it makes the formatter refuse more, never rewrite wrongly. It is still worth checking whether the rule span includes trailing comments. I reuse the existing syntax-errors message instead of adding a new one, because from the user's view this is a malformed file. The refusal test should gain `allow r if;`. Asserts with an empty condition fail to extract as AssertDef, so they probably need no handling here.